Every grid dialog spells out its standard actions by hand, and this fee-assignment dialog is one of them. The new, delete and close actions each repeat the object name, icon, theme icon name and shortcut, and then wire up their handler separately. The copies can quietly drift apart between dialogs. Declare these common actions through one shared description so that every dialog gets the same shortcuts and icons from a single place, with less boilerplate.

Right now the Tfrm_Tagdijak constructor calls NewWindowAction three times. aUj gets Insert and "document-new". aTorol gets Ctrl+Delete and "edit-delete". aBezar gets Escape and "window-close". Then ConnectCommand hooks addAssignment and deleteAssignment to the first two, and a plain connect sends aBezar to QDialog::reject. Several other dialogs (notes, documents, databases) repeat the same triples, word for word apart from captions. Because the same values are copied into each dialog, a change to a shortcut or icon would probably have to be made in every dialog separately.

I'll switch this constructor to the shared makeActions list. It will use NewRowAction, DeleteRowAction and CloseAction, which other dialogs already use the same way. The new action here has an unusual caption, "Új díj hozzáadás", and hint "Új díj", so I pass both explicitly to NewRowAction and don't take its default. The close handler becomes a lambda that calls reject(). That should behave the same as the direct slot connection, but I need to confirm that the helper's connection goes through ConnectCommand-style wrapping without swallowing the reject. AddActionGroups for the toolbar and grid menu stays as it is, since the member pointers are still filled in. A test should confirm that each action keeps its object name, its shortcut (Insert, Ctrl+Delete, Escape), its caption and hint, and that triggering it still runs its handler or closes the dialog.